The group and member operations work on a bare database connection and ignore the store that the rest of the program uses. Creating, deleting and adding therefore run beside the store instead of through it. Errors never reach the store's last-error text. A member added on the entry page does not appear in the grid the page already has open. Adding a member before any group is chosen is not refused with a clear message. I want every one of these operations to go through the store and through the entry view the page has open. The tests should exercise that same path.

Today the groups code takes a QSqlDatabase wherever it works. createGroup(db, name) returns a CreateResult that carries an outcome, a code and an error string. deleteGroup(db, GroupRef) drops the group's table and then its row. addMember(db, table, entry) writes a member by table name. ensureIdIndex(db, table) adds the id index to older tables. The test fixture matches this: it opens its own connection under a random UUID name and creates the groups and nosend tables itself. It also inserts the unsent row by hand. So the tests prove the logic against a connection the program never uses.

The cause is that the program has two ways into the same file. The page shows members through the store's table view, but addMember inserts through a separate query. The open view does not learn about the new row, and its record count stays stale. Failures are handed back in result structs instead of the store's lastError(). The entry page also cannot express "no group chosen yet", because addMember only ever sees a table name.

The code suggests an easy fix: keep the free functions and pass in the store's connection from ADOConnection1(). That would put everything on one file handle. It still bypasses the view, though, so the grid would stay out of date, and the store would have no place to check preconditions. I would rather the store own group creation, reporting Created, EmptyName, Duplicate or Failed and filling in the new Group. deleteGroup should take the store. addMember should take the store together with the view opened on the group's table. ensureIdIndex and the next-id query also belong on the store.

Several edge cases have to keep their current behaviour. Names are still compared exactly: the hidden unsent row still counts as a duplicate, and trailing spaces and SQL-looking text are stored as typed. Creation is still all or nothing. A clash on the "2_id" index, or a trigger that refuses the insert, must leave neither a row nor a table, and the error text should now come from the store. Delete still reports each step separately and carries on after a failed drop. Calling addMember on a view that has no table open must refuse with ChooseEntryGroup. An invalid birth day must store nothing. If the member table is dropped behind the open view, the result is a database error with a message, where before it was an error on a missing table.

The fixture has to change too. It creates only the groups table on a throwaway connection, then opens the store on the temporary folder. It relies on ensureUnsentTable for nosend and probably for the unsent row as well. The NamesAreComparedExactly duplicate case would catch it if that row were missing. Helpers for creating a group and fetching one by code replace the file-local create and ref helpers. findGroup is no longer needed in these tests, so I check with a count query instead, and I still need to see whether anything else calls it.

The tests should pin down the following. Members added through the view raise its recordCount and land with the next id after the current maximum. Rows without an id still start at one. A new group's table gets the id index right away, so the query plan for max(id) mentions an index. An older table does not have it until ensureIdIndex runs. ensureIdIndex succeeds when run twice, and nextMemberId on the empty table returns 1.